The sample text that the standalone check program puts into the txtText field reports no effect sizes. Reviewers can't see whether the checker recognises and verifies statistics such as a paired-samples d_z or partial eta squared. The demo text should include one of each, placed next to the tests they belong to.

The main function fills the txtText QPlainTextEdit with a fixed APA-style paragraph. It contains t, F, r, χ² and z results, but every one stops at its p value. That means the parts of the checker that deal with effect sizes never run when someone opens this demo. I want two realistic cases. The first is d_z = 0.58, appended to the paired t(29) = 3.12 result. The second is ηp² = .21, appended after the F(2, 57) = 3.76 result. I write the eta and the superscript two as \u escapes rather than literal characters. The d_z value is plausible for its test statistic, but F(2, 57) = 3.76 implies a partial eta squared of about .12, not .21, so the output shows whether each comes out as consistent.

This is only a sample string. Probably the effect-size parsing and checking live elsewhere and may change alongside it. The paired test's sentence ends in a period, so d_z has to go before that period. For the F result, the text must still read naturally into "and rose with study time". A test should confirm that both statistics are detected, attached to the right tests, and judged correctly.